The contract for writing a destination is stated three times: in the public header, in the fileops destination header and in the platform replacement header. The three copies have already drifted apart. The public header still says the in-place fallback empties `dst` and that a crash leaves it empty or cut short. The internal headers say it is written over its own bytes and then cut. There should be one authoritative statement that callers can trust. Each internal header should describe only its own responsibility.

Today the replacement header restates the caller-facing contract. It covers who may write the destination, how open decides that (as for fopen with "wb"), that the file open reached is the one replaced, and that a killed process leaves a temporary and never a damaged destination. The destination header repeats all of this and adds the fallback cases and the source-restore rule. The public mirdcng.h says something different about the fallback: it says `dst` is emptied and that a crash leaves it empty or cut short. The in-place write actually goes over the file's own bytes and then cuts it, so a crash leaves it part new, part old. The public text is therefore the one that is wrong. Three copies have let this happen, and it will happen again.

I'll make mirdcng.h's "Writing a destination" the single statement and say so there. I'll also correct its fallback description: the write goes over `dst`'s own bytes and cuts it where the new content ends; on failure the source is restored at its own length, or lost if that restore also fails; a crash leaves `dst` part new, part old. The replacement header will keep only what belongs to it: the system's steps, errno reporting, and the temporary's naming and exclusivity. It leaves the fallback decision to fileops/destination.h. That header will name itself as the policy owner over kInPlaceOnly and kCannotRename, plus the restore. Rewriting the internal copies to match would only restart the drift. Nothing changes at runtime, but the README table probably needs a check against the corrected wording.